The FSInspectForks test that checks each fork store is reported with its fork and Finder info builds its own private set of files: a sidecar, a blank macOS sidecar, a Mac attribute, a Samba stream and a netatalk file. The same kinds of files are already described in a shared testkit catalogue of fork shapes, so the two can drift apart. When a shape changes or a new one is added, this test keeps checking its own copies instead. The test should take its files from that shared catalogue, so inspection is always checked against the shapes the rest of the suite uses.

Today the test fills a TempTree by hand. "side" has a one-byte data fork and a sidecar holding Finder info TEXT/ttxt and a 100-byte resource fork. "blank" has a sidecar whose fork is placeholder bytes. "mac" gets a 50-byte kMacFork attribute. "samba" gets a 40-byte pattern plus a trailing zero under kSambaFork. "net" gets the netatalk2 sample from the corpus under .AppleDouble. Every data fork is one character, so the loop asserts `forks.dataLength == 1u`. The malformed "bad" sidecar and the "linked" case are written separately.

These hand-made files copy, in a smaller form, what the shared fork-shape catalogue in testkit/ForkInvariant.h already describes for other tests. Two sources for the same shapes means a change to how a store lays out its fork, or a new shape, never reaches this test. I want inspection checked against the shapes everything else uses.

So I include ForkInvariant.h and replace the hand-written store files with a loop over kForkShapes that calls writeForkShape(tree.root(), kForkShapes[i], i, 1). The index and the trailing 1 are what the helper takes to place and size each file; I still need to read it to be sure what the 1 selects. I considered adding more hand-written entries to match the catalogue, but that only widens the duplication. The "bad" sidecar (the duplicate-id corpus sample) and the "linked" case stay hand-written. They cover a malformed sidecar and a link in a sidecar's place, and those are probably not among the well-formed shapes. Their names ("bad", "linked") don't look like the catalogue's prefixed names, but I should confirm nothing in kForkShapes writes a file or sidecar under them.

The cases table now names shapes instead of my own files: "b-short-fork" for the sidecar, "e-macos" for macOS's sidecar with its blank fork, "g-mac-attr", "h-samba-stream" and "m-netatalk". The expected lengths follow the shapes. The sidecar keeps 100 and netatalk keeps the sample's 700, but the Mac attribute becomes 1000 and the Samba stream 1200. The blank macOS sidecar still reports kFSForkStoreNone with a valid sidecar state. Data forks written by the helper are no longer one byte, so instead of a constant I compare dataLength with readBytes of the file itself. That ties the check to what is on disk, whatever the catalogue puts there. The "bad" and "linked" files still hold one character, and that same comparison covers them.

After the loop the test inspects only Finder info, on the sidecar case, and checks hasFinderInfo and its fields. That call moves from "side" to "b-short-fork". I need to check that this shape carries Finder info, and that whatever type and creator the rest of the test expects still match what the shape writes. Otherwise that part fails for reasons that have nothing to do with inspection. The other shapes in the catalogue are written into the tree even though the table doesn't list them. That is harmless as long as their names don't collide.

What the test should keep pinning down: each store is reported with its own fork store kind, fork length and attribute name. The sidecar and netatalk states read valid, malformed or not-a-file as appropriate. rsrcError is noErr, ioErr for the duplicate id or notAFileErr for the link. The data length matches the file. And inspection changes nothing on disk.